The updater resumes an interrupted update at the next login by writing a quoted command-line string into the Windows RunOnce registry key. On Linux that key does nothing, so a run that needs a restart never continues after reboot. The restart has to come back as a one-shot login autostart entry, and that needs the arguments as a proper list rather than a hand-quoted string. The switch names that other code writes and the updater reads (continue, updateKey, lng, install) should be defined once, so the writers and the parser cannot drift apart.

Today `CUpdaterApp` installs a `restartCommandLine` callback into the update settings. Its `BuildRestartCommandLine` glues together a quoted program path, `/continue` with the key, and `/updateKey` with the update key path, plus `/lng` when a language is set. `CUpdateProcess` takes that string for two jobs. It puts it into the satellite's handover block, and `RegisterRestart` writes it as a value under a HKCU RunOnce path through the emulated registry. The switch names exist only as string literals, once in `ParseCommandLine`, again in `FindLanguage`, and again inside the string building.

The RunOnce path is the root problem. A Linux login never reads that key, so the restart is dead. The replacement is a one-shot autostart entry at login. That entry wants an argument vector, not a shell-style line, because each element has to be quoted for whatever runs it. Splitting a string that was quoted by hand is fragile: keys hold backslashes and spaces. So I change the settings callback to `restartArguments`, which returns `std::vector<std::string>`. The vector becomes the primary form, and a single shared helper renders a command line from it.

I could keep the string callback and split it where the autostart entry is written. That quotes twice and parses once, and I'd rather not. Instead a new `UpdaterCommandLine` header holds the switch-name constants, `RestartArguments` and `RestartCommandLine`, and also `InstallArguments` for code that launches the updater in install mode. In this file, `BuildRestartArguments` delegates to the helper, and `BuildRestartCommandLine` becomes the vector rendered through `RestartCommandLine`. The parser table and `FindLanguage` use the `kLanguage`, `kInstall`, `kContinue` and `kUpdateKey` constants, so the reader and the writers share one spelling. I leave the other switches as literals because nothing else writes them.

Other files follow. `StartSatellite` renders the vector into the handover block's `restartCommandLine`, and an empty string stays the fallback when no callback is set. `RegisterRestart` calls the platform's `RunOnceAtNextLogin` with an entry id and name and sets `m_restartRegistered`. On a `std::system_error` it logs the failure. It records E107 with the entry name and the autostart folder both when registration fails and when no callback exists. `RegisterRestart` becomes public, with a `RestartRegistered` accessor, so the caller can tell that a reboot would continue nothing. The `UpdateResult` enum leaves the process header; it probably moves to the new header, which I need to confirm. The process test fixture now returns a vector.

Edge cases. An empty language must still drop the `/lng` pair, as the old code did. The continue key and the update key path contain backslashes and spaces and must survive the round trip unchanged. The program path comes from `m_settings.program`, a path, and the helper has to take that type. Callers drop argv[0] before parsing, so anything built by `InstallArguments` has to put the program first.

For tests, the existing restart test should also check that splitting the rendered line gives exactly `BuildRestartArguments`. That holds the string form and the vector form together, while the seven-element count, the program first, and the re-parse into a resumed app stay checked. A new test builds `InstallArguments`, drops the first element, and parses the rest. It expects `IsInstall()` and the install script path, which proves that what the writers emit is what the parser reads.